Every request against a SQLite database starts with BEGIN IMMEDIATE, even one that only reads. Read-only requests and stored procedures therefore queue behind any writer. Concurrent writers in the same process fight over SQLite's write lock through the busy handler, which sleeps and retries in no particular order. Under load this wastes time and makes waits unpredictable. Read-only work should run beside a writer, reading from its own snapshot. Writers within one process should take turns in an orderly way. A writer that cannot get its turn within the configured busy timeout should get a clear "database is locked" error.

Today `begin()` runs "BEGIN IMMEDIATE" through `run()`, `commit()` runs "COMMIT", and `rollback()` runs "ROLLBACK" only when a transaction is open. Every leased connection takes SQLite's write lock at the start of every request. That protects read-then-write requests from SQLITE_BUSY_SNAPSHOT, but it serialises plain reads as well. The only thing ordering writers is SQLite's busy handler with `busyTimeoutMs`, which polls rather than queueing, so it gives no fairness between connections of the same process.

I want an in-process queue shared by every connection to the same file, created once per database and passed in through `ConnectionOptions`. Each connection holds its place as a turn. `begin()` first takes the turn, waiting at most `busyTimeoutMs`, and only then runs BEGIN IMMEDIATE. By the time SQLite is asked for the write lock, no other writer of this process holds it, so the busy handler only has to deal with other processes. If BEGIN IMMEDIATE fails, the turn is given back at once. If no turn comes in time, the error says "database is locked" with the timeout in milliseconds, which keeps the familiar SQLite wording.

For reads I add a deferred BEGIN entry point. The service needs to know which it is dealing with, so the connection answers whether a statement writes. I rely on `sqlite3_stmt_readonly` on the cached prepared statement rather than guessing from SQL text. The statement is then prepared once, and `execute()` reuses it. BEGIN and COMMIT run on every request, so they go through the statement cache too, not through `run()`.

A read transaction may still contain a write. Procedures are treated as reads, and a batch may be misjudged. So `execute()` and `scalar()` claim the turn when a non-readonly statement runs and the turn is not already held. Inside a transaction the turn goes to the connection and is kept until the transaction ends. Outside one it goes to a local turn that must outlive the `ResetGuard`, because an autocommit write is only finished once its statement is reset. I therefore declare it before the guard so it is destroyed after it. Such a write can still fail with a busy-snapshot error if another writer committed since the read began, and the interface comment should say so.

Release needs care. A failed COMMIT may leave the transaction open so the caller can roll back, so `commit()` releases the turn only if `inTransaction()` is false afterwards. `rollback()` releases the turn whenever no transaction remains, even if none was open. The pool's `release()` must therefore call `rollback()` unconditionally, so a leftover autocommit-free turn never passes to the next request. The destructor also releases the turn. I still need to check that acquire and release behave sensibly when no queue was configured (probably meaning no in-process queueing), and that release is idempotent.

Tests should pin down several things. A reader proceeds while another connection holds a write transaction. Two writers serialise, and the second times out with the lock message. The turn is freed after commit, after rollback, after a failed BEGIN, and after a lease is returned mid-transaction. An autocommit write holds the turn only for its own statement. A write inside a read transaction takes the turn and keeps it until the end. A batch whose later statement cannot be prepared yet, such as a query on a table created earlier in the batch, is treated as a write.